Every test that re-runs one of its own tests as a child on a private X server repeats the same steps. It looks for Xvfb, starts the server, sets DISPLAY, runs the child, stops the server and prints the child's output. The clipboard-picture test is one of them. The copies can drift apart, and each new X-server test has to paste them in again. These tests should share the steps and keep their current skip and failure behaviour.

Today AnotherProcessOffersPicturesToPaste does the whole routine inline. It finds Xvfb with Which and skips if it is missing. It starts the server with StartXServer and skips if no display comes back. It copies the system environment with DISPLAY set, calls RunTestUnderX with the child variable, the child test name and a 600000 ms timeout, then calls EndProcess on the server and printfs the output. The silent-clipboard-owner test has the same body with a different variable, test and timeout. I'll move it into the shared support header as a helper that returns the child run and a skip reason.

The helper can't call GTEST_SKIP itself, because that only returns from the function it is in, not from the test. So it returns an empty skipped string when the child ran. The caller skips with that reason if the string is not empty, and otherwise asserts that the child finished and expects that it passed, as before. The skip messages, the server shutdown and the output printing must stay exactly as they are. The header needs cstdio for printf. What should hold afterwards is that the test still skips without Xvfb and still fails on a timed-out child.